The stream interface reads and writes strings only as raw char buffers or std::string, so code that holds the engine's own string type has to convert by hand at every call. I want the stream to read length-prefixed strings straight into an engine String, and to give back a fresh one. I also want it to write an engine String as text.

When writing, the string's full length should count, so embedded zero bytes are kept.

Today IOBase has three string paths. ReadString into a char buffer asserts when the text does not fit. ReadString into std::string reads the 32-bit length, then the bytes, and trims at the first NUL. WriteText takes a const char* and uses strlen, so it stops at the first zero byte. The engine String wraps a std::string that Get() exposes, so the cleanest route is to forward to the std::string overloads instead of copying the parsing. I forward-declare String in the header so that it does not pull in the String header, and include that header only in the implementation.

The by-value ReadString returns an empty String when reading fails. For WriteText with a String, I use bytes.size() rather than strlen, so "a\0b" is written whole, plus a trailing NUL when includeTerminator is set. Like the char* version, it returns true and writes nothing when the text is empty. A test should round-trip a UTF-8 string and pin the embedded-zero write. It should also check that ReadString at end of stream yields "".